Long-running work in the program cannot be stopped. The main cases are generating a PDF with the external generator and sending a file to the author by mail. If the generator hangs or the mail server stays silent, the user waits until the timeout runs out, and that can take minutes. Users want an "Anuluj" choice that ends the work at once. A cancellation should be logged as one informational line, not reported as an error. The process runner's tests should prove that a cancelled program really ends early and is reported as cancelled rather than timed out.

Today TProcessRunner::Run loops while the process runs and the deadline has not expired. When it leaves the loop with the program still alive, it always sets TimedOut and kills the program. There is no way to stop it early. I am adding an overload that takes a const std::atomic<bool> reference. The loop checks the flag as well, and the result then sets Cancelled, with TimedOut as its negation. The old signature forwards a flag that is never set. I use a shared flag rather than a QObject signal because the runner blocks in a loop of short waitForFinished calls, so each pass already gives a place to check. Callers such as the invoice PDF preview can then throw a cancellation that is logged as info rather than shown as an error.

The test needs to pin down two things. Cancellation must happen only after the child is really running, and the child must end long before its 600000 ms limit, marked Cancelled and not TimedOut. To get a deterministic order without sleeps, I create a FIFO in a temp dir. The shell writes a line to it and then execs sleep 600. A second thread blocks reading the FIFO and sets the flag once the line arrives. The exec also matters for the existing timeout test: with it, sleep replaces the shell, so the runner's kill reaches sleep itself rather than only the shell.